When a document is saved, its stock references are held in a fixed order: the company, then the warehouses, then the goods. The author's department is held only afterwards, and separately. The department should be held together with the company so that a concurrent change to a flow sees a consistent order of units. A department that has gone missing must still not refuse the save.

Today HoldStockReferences key-share locks the company row through LockRows on the company table. It refuses with kUnitGoneMessage if that row is missing, then holds the warehouses and goods. The document code's holdReferences takes the department later with its own LockUnits call, after the stock mode. A flow's change takes its units' rows first, so the department should be taken in the same step as the company. Holding it after warehouses, goods and the stock mode puts it out of step with that ordering.

I'll give HoldStockReferences an optional list of extra units to hold. I'll lock them together with the company in one LockUnits call. Only the company being gone should refuse, so the refusal checks that company is non-empty and appears among the missing units. A missing extra unit is ignored. The default argument keeps the other callers unchanged, such as the stocktake write, though they still need a check. holdReferences can then drop its separate lock, and possibly the OrganisationData include. A test should pin down two things: the company missing still refuses, and a missing department does not.